When a dialog is learning an input and the engine finds that the channel is already in use, it has to ask the user the "Channel in use" question. Today the GUI outlet cannot put this question on screen in a usable way. The engine may be holding its lock, or running on a device thread. The question should appear on the GUI thread, one at a time. Each answer should go back to the engine without blocking it or freezing device input.

The outlet already handles the engine's other requests. Meter levels go to slots, message boxes are shown once per caption and text until closed, and learned values are queued with CallAfter to the GUI thread. The engine now raises a learn question through PostLearnQuestion while it holds its lock, and possibly on a device thread. So the question cannot be asked in place. A modal box there would hold the engine lock for as long as the user thinks, and calling AnswerLearnQuestion would take that lock again. I post the question and return true at once. On the GUI thread I push it onto a deque, and AskLearnQuestions drains the deque.

Questions can pile up. Answering one takes the engine lock and may raise the next question, and a new question can be posted while the modal loop runs. A learnQuestionOpen flag keeps a second box from nesting, so the running loop picks up whatever arrives. The program can also end while a box is open, so I guard with a wxWeakRef before touching members again. That probably means the outlet needs to be trackable by wxWeakRef, which is worth checking in the class's bases.

A test should pin down several things. Two quick posts should give two boxes in sequence. The answer should map wxYES to true. Destroying the outlet while a question is open should not touch freed memory.